Many test files carry their own copy of the same popen/fread/pclose loop, which captures a shell command's output. Some copies also capture the exit code and standard error, others do not. Tests that shell out to tools such as pdftotext should share one helper, so the copies cannot drift apart and fixes land once.

In this personnel screens test, the A4-landscape history PDF check defines a local lambda `run`. It popens the command, reads 4096-byte chunks into a string and pcloses. It ignores the exit status, and a failed popen gives an empty string. The same loop appears across the test suite. Some copies are plain output grabbers like this one. Others append " 2>&1" and decode the status with WIFEXITED/WEXITSTATUS. The copies differ in small ways and will keep drifting.

I'll put both forms in a shared support header, "support/Process.h". `test::OutputOf` returns stdout only, and `test::RunLine` returns a code and the merged output. Here I only need output, so I bind `run` to `test::OutputOf` and the call sites stay untouched. The helper must keep the current behaviour: no stderr merge, and an empty string when the process can't start. Otherwise the pdftotext assertions would change meaning. The other callers switch to whichever form matches what they do now. The existing PDF text assertions are what pin this down.